Echoed URLs and arguments are redacted too aggressively and in the wrong places. Today everything up to the last "@" is hidden. So a query such as "?mail=me@corp" or a path with "@" loses its host and path. The user name is hidden even when only the password is secret. A "scheme://" URL inside a longer argument is not recognised at all.

What is wanted is that exactly what the request itself reads as user information gets hidden. The password alone is hidden, and the user name only when no password stands with it. Every other byte stays as typed, so logs and error messages stay readable. Plain text, file paths and port paths are never altered.

Right now `redactUrl` looks for the last "@" in the text. It decides where hiding starts by one of three rules: after a leading "scheme://" when only scheme or switch characters come before it, after a leading switch's "=", or at the very start. Everything from there up to that "@" becomes "***". The heuristic is purely textual. It cannot tell an "@" in userinfo from one in a path, query or fragment, so "http://h/cgi/u?mail=me@corp" loses its host. It also always hides the user name together with the password, and it only knows about a URL at the front of the text.

The underlying problem is that "user information" is guessed instead of read. The request hands the URL to libcurl, so the authoritative answer is whatever libcurl's URL API parses. I will parse with `curl_url_set` using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, which mirrors how CURLOPT_URL takes a scheme-less or unusual URL. Then I fetch each part undecoded. A text containing a NUL is treated as unparsable, because libcurl only sees a C string.

Knowing the parts is not the same as knowing where they sit in the original bytes, and I must not re-spell the URL. "HTTP://U:P@H:8" has to come out with its case kept, and the same goes for "[::1]" and percent escapes. My assumptions are these: nothing before the authority contains an "@", and an authority libcurl accepts has at most one. Under them, the first "@" ends the userinfo. I rebuild user, ";options" and ":password" and check that this string sits immediately before that "@". If the password is non-empty, only its bytes are replaced, giving "user:***@host". Otherwise the whole userinfo is replaced, giving "***@host". Plain "@h" is left alone. As a guard, I reparse the shown text and require that scheme, host, port, path, query and fragment are unchanged, and that the user and password fields now read as expected. On any mismatch, or when libcurl refuses the URL, I fall back to the old idea of hiding from after "scheme://" (or from the start) up to the last "@". For a URL like "http://user:p@ss@host", what it would mean cannot be known.

Command-line elements need a different reading. An argument is not a URL as a whole, but it may contain one. I add a mode selected by a `UrlText` enum. In `Embedded`, each "://" with a scheme in front of it marks a URL. Its scheme is the longest run of scheme characters before the marker that begins with a letter, so "-uhttp://" yields "uhttp" and "-u=http://" yields "http". The URL runs to the next byte at or below 0x20, or 0x7f. Text outside such runs is copied untouched. `Whole` first handles the text as one URL and then applies `Embedded`. That catches "http:/h/p://u:pw@x", which libcurl reads as a path even though it visibly carries a password. The header gets the enum with `Whole` as the default argument, and `<cctype>` is needed here.

Other code has to follow. The argument parser's error paths probably need to switch to `Embedded`, and a slipped "-u" switch has to pass its value through as a whole URL. The callers of `redactUrl` still need a look to confirm that each one picks the right mode. The header comment should state the single rule.

Tests should pin down the behaviour on specific inputs. The password alone is hidden in "user:secret@host". A bare token hides the user. An empty password hides the user, giving "http://***@h/", while ":pw@" keeps the colon. An "@" in a path, query or fragment is shown. Percent-encoded "@" counts as part of the name. Case, IPv6 brackets and ";options" are preserved. Refused URLs, such as a raw "/", "?", "#" or a second "@" in the password, fall back. Embedded URLs inside queries are caught. The request-URL builder case with "?mail=me@corp" is echoed unchanged.